File descriptors are opened and closed by hand in many places, each with its own close call and its own fd < 0 check. The same close-on-destruction logic is repeated in several files. Ownership of open files should be handled in one shared way, so no path can forget to close.

Today UpdateLock keeps a raw int fd_. Its constructor opens the app folder with O_CLOEXEC and O_NONBLOCK and takes flock with LOCK_EX | LOCK_NB, retrying on EINTR. It has a hand-written destructor that closes fd_ when it is non-negative. The installer has a private OpenFile class doing the same job, and the publisher and ini code close descriptors by hand on every error path. I am moving all of them onto one shared owning FileDescriptor type. Here that means fd_ becomes that type. The constructor tests it with !fd_ and passes fd_.get() to flock. The destructor goes away because the member now closes itself.

The header also has to change: it needs the new member type, and the destructor declaration must go, probably together with any copy rules it spelled out. A test should check that a second UpdateLock on the same path does not get held while the first one lives, and does get it after the first is destroyed. It should also check that a path that cannot be opened leaves held_ false.